When a user says No or Cancel to one of the confirmation questions before an archive is written, the operation simply stops without a word. This covers the update question, the wipe question and the replace-existing-archive question. The user is left unsure whether anything was encrypted, created or changed. After such a refusal there should be a clear closing message: for an update, that the archive was not changed; for a new archive, that no data was encrypted and no archive was created.

Today PrepareArchiveWrite asks the update question and, when wipe is set, the optional wipe question through ShowMessageBox with kYesNoCancel. Any answer other than kButtonYes returns false straight away, with no further feedback. Both paths have the same shape, so I fold them into one local lambda, confirmed. It asks the question, and if the answer is not Yes it shows a caution box before returning false. The memory-allocation failure keeps its own error message and is not treated as a refusal. I put the wording in a separate function, NothingWrittenText(update), rather than inline. The writer's clean-up needs the same sentence when the replace-existing-archive question or the drive check in prepareWriting is turned down. There it is keyed off a flag set only on those paths, so other declines stay quiet.

Edge cases: No and Cancel are treated alike, since neither is Yes. When WipeQuestion yields nullopt, nothing is asked and nothing extra is shown. A refused update must produce the "archive was not changed" text, and a refused new archive the "no archive was created" text. Tests should pin exactly one closing message per refusal, with the right variant chosen by update. They should also pin that a Yes shows no such message.